Thick copying-pen lines along a row or column are painted square by square. I want them painted faster. There is no test yet for such a line drawn right-to-left or bottom-to-top. It must still leave out its end point and keep its squares half a width above and to the left of each centre.

Today each segment of Polyline becomes a list of centres, from AxisLinePoints or LinePoints, and StampPoints puts a pen square on every centre. For a copy-mode pen on a row or column segment, I plan to fill the one rectangle those squares cover. It is the same pixels, each written once. I keep stamping for the other pen modes, because there overlapping squares being written more than once probably changes the result. FillRect paints with the brush, so I save Brush, set a brush in the pen colour, and restore it after the loop. A segment whose two ends are the same point stays on the old path.

The risky part is the direction. Going forwards the centres run from a to b-1. Going backwards they run from b+1 to a, so the rectangle's start moves. The existing test only draws forwards, so I add backward cases with a 2-pixel pen. One is a leftward run from 5 to 2 on row 1, whose centres are 5, 4 and 3. The other is an upward run from 4 to 1 in column 7, whose centres are 4, 3 and 2. The expected picture pins the left-out end, the offset, and the corner where the two meet.